Number parsing and formatting rely on the standard library's floating-point character conversions, which probably are not available on every standard library we need to build with. The code should build on those toolchains too, with the same locale-independent results as today.

Today ParseRegionalNumber trims spaces and rebuilds the text in a canonical form, with '.' as the decimal separator and no leading '+'. It then calls std::from_chars on a double and rejects the result if there is an error, if the text is not fully consumed, or if the value is not finite, so overflow and underflow count as not a number. Other files format doubles with std::to_chars in general and scientific modes. The floating-point overloads of these functions are probably missing or unreliable on some toolchains. Falling back to strtod or printf is not an option, because those follow the C locale, and the parsing and rounding code depends on ignoring it.

I will put double parsing and formatting behind one shared header and call it from every place that uses them now. The parse wrapper has to keep the same result shape, a pointer plus errc, so the structured binding and the three checks stay as they are. It also has to keep reporting out-of-range values and stop at the first character it cannot read. Tests should check that "1,5" parses with ',' as the separator, that trailing garbage and out-of-range values give nullopt, and that results do not change under a non-C locale.